The path helpers module still defines and exports BrowseRespTypeStr and RemoveDuplicates. They are not part of the module's path-and-name purpose and are probably no longer needed. Drop them so the helpers hold only path transformation and real-name extraction, and so the header stops depending on the browse message types.

Today the helpers file has four functions. TransformPath rewrites a browse path for the index, and GetRealName takes what follows the first 0x12 byte. BrowseRespTypeStr turns a databrowse::BrowseResponseType into a display name, and it is the only reason the header includes BrowseMessages.h. RemoveDuplicates shrinks runs of a character in place. Neither of the last two concerns paths or extent names. I want to delete both definitions and their declarations, and drop the BrowseMessages.h include from the header.

Before deleting them I still need to check that nothing in the project calls either one. Logging code may use BrowseRespTypeStr for response types. Any caller that relied on the header pulling in BrowseMessages.h would also stop compiling and would need its own include. The unit test now covers RemoveDuplicates alongside real names, so its run cases have to go. The test keeps only the GetRealName table and is renamed to say just that.